The generated Chinese big font (gbcbig.shp) holds only hanzi. Each shape is numbered by its two-byte GBK code, and every shape ends with the same fixed advance. We also want Latin letters, digits and punctuation in the font, taken from the Hershey fonts, so that mixed text plots from a single font. Those characters are single-byte in GBK, and they are narrower than a full em, so they cannot use the hanzi advance. The font header should credit the Hershey source and say how ASCII characters are numbered.

Right now formatShapeDefinition numbers every shape with encodeGbkCode, which builds the code from two bytes as bytes[0] * 256 + bytes[1]. That only makes sense for double-byte characters. formatItems closes each shape by moving the pen from wherever it stopped to GridPoint{kAdvanceX, 0}. Every glyph therefore advances by the same constant, which suits the square hanzi and nothing else. A Latin letter or a comma needs its own width.

My plan is to give ASCII characters from '!' through '~' their byte value as the shape number, and to keep the GBK code for everything else. I want that rule in one public helper, shapeNumber. Then buildFont can use it both to detect duplicates and to place shapes, and formatShapeDefinition cannot drift from it. The range starts at '!', so space is not covered. The bigfont header declares the lead-byte range 081 to 0FE, so single bytes below 0x81 cannot collide with lead bytes. I would still like the duplicate check to catch any clash, and its message should now say "shape number" instead of "GBK code".

For the advance I will pass an int down from formatShapeDefinition through formatShapeBody into formatItems. I prefer that to a per-call lookup or a second constant. The source character then carries its own advance, and hanzi can keep kAdvanceX by filling that field. Callers and SourceCharacter still need a look to confirm every one of them sets advance. Shape names still come from encodeGbk, which works for ASCII too. The header comment needs the Hershey credit and a note on ASCII numbering.

Tests should pin three things. 'A' gets shape number 0x41 and a hanzi keeps its GBK code. The final 2,(dx,dy) item reaches the given advance rather than kAdvanceX. The byte count in the shape line stays correct.